When a user picks bills in the browse window and sends them, any bill deleted from the database between listing and sending just drops out of the send file without a word. The user believes it was sent. The send should still go ahead with the bills that remain. The command should also tell the user which chosen bills were missing and not sent, naming each one as the window listed it, for example "采购订单 POOR01-000022".

Right now `GetSendBillVect` builds one package per checked bill kind from `CollectBills`. The extraction re-reads the database, so a bill listed earlier but deleted since is simply absent from `kBillsData`, and nothing records the gap. Only the window knows what was chosen (`chosen_[i].Bills()`, with `inter_id` and `bill_no`). So the window has to compare what was chosen against what was extracted. I do that by collecting the `kBillInterID` of each extracted bill as text and checking every chosen `inter_id` against it. Each miss becomes "<send_text> <bill_no>". The window is modal and runs inside the window application, so the easiest channel back to `RunBrowse` is facade state next to `SelectionResult`: `SetBillsNotFound`/`BillsNotFound`. `RunBrowse` clears the list before showing the window, so an earlier run can't leak into this one, and then prints each name to stderr. I want a warning rather than a failed send, because the rest of the send is still valid. A null bills vector counts as nothing found, so every chosen bill of that kind gets reported; a bill with no ID adds nothing to what was found.

The test extends the existing send case. It first checks that an ordinary send leaves the list empty. Then, while the window is open after listing, it deletes one POOrder and its entries, and sends. The first package's bill count should drop by exactly one, and `BillsNotFound()` should hold just "采购订单 " plus that bill's number.